The fuzzer never has the host refuse an array. Every array a plug-in asks for gets created, so the path where memory runs out in mid-call goes unexercised. That path should end the call with the host's error, free the arrays already made and leave no slot or leak behind. The fuzzer should be able to produce failed array creation as part of the calls it decodes.

The fuzz input format documented at the top of this file decodes a call into a FuzzCall: nrhs, nlhs and the input arrays. Once that is decoded nothing remains to vary, and the host always creates what the plug-in asks for. The host now has failArrayCreation, which makes the k-th createArray fail as if memory ran out. The fuzzer should drive it so that the out-of-memory handling is explored too. I'm taking one more byte after the array descriptions, reading byte % 4 as k. Zero means no failure and 1 to 3 picks the failing array. I'm storing that as `long failing` on FuzzCall, matching the `long` that failArrayCreation takes.

Counting from the start of the call matters. The fuzzer's own input arrays are made through createArray as well, so failArrayCreation probably has to be set after the inputs exist, so that k counts the arrays the call asks for. Where decoding runs out of bytes, failing stays 0. The harness still needs to check that a failing call gives a host-raised error (raisedByHost, HOST_NOMEM_ID), leaves every plhs slot cleared and brings liveArrays back to where it started. It should also reset the failure to 0 afterwards so the next call is not affected.